Schema validation can be made to run for seconds or minutes by a single value checked against an xs:pattern facet. The parser library's backtracking regular-expression matcher has no cap on its work. An e-mail-style pattern such as ".+@.+\..+" against about 20 KB of "a@" takes seconds, "(a|aa)*b" grows exponentially with the value's length, and even "(ab)*" over a long value takes a very long time. Pattern matching in one parse should have a bounded amount of work. When the bound is passed, the parse should end with a clear parse error at the place being read. Ordinary values should keep today's results and messages.

Today kelGuardedParse arms a KelExpansionWatch for the parse and runs it inside a try block. The watch already bounds entity readers, expansions and memory. The parser library's pattern matcher runs unwatched, so it can backtrack without limit. A pathological pattern against a document value therefore ties up the calling thread, and a per-value length limit would not help, because "(a|aa)*b" blows up on sixty characters. What needs bounding is the matcher's steps, not the input size.

I plan to count the matcher's steps in an account held by the watch, through the quarnpatternguard.h hooks. The allowance is 16 Mi steps plus 64 more for each character of every value matched, so the limit grows with the legitimate work in the document. A fixed per-value cap would instead punish long values that match in one pass, which is what "(ab)*" over a megabyte should do. The account belongs to the parse, not to the validator. Once a parse ends, the next document through the same KelValidator starts afresh.

The awkward part is how the stop gets out. The matcher throws from deep inside the library's validator, and the library may catch that and turn it into its own error, or even carry on. So I make the KELException when the account is overrun and keep it as patternRefusal_ on the watch, with the location read at that moment. After the parse, kelGuardedParse checks kelPatternWorkRefusal and, if it is set, overwrites the message and state with it, whatever the library reported. I split the try block into guardedRun so that this check runs while the watch is still alive. guardedRun also catches QuarnPatternWorkExceeded explicitly, so a stop escaping a parse without its own watch is not traced as a crash or raised as an internal error. Reporting mode needs kelPatternWorkOverrun, so the collector can end the report at the refusal row and drop the library's own note of the stop, which is not a document error.

Edge cases: the overrun may come from an attribute value rather than element content, and the error should still be the work-limit one. A value rejected quickly, such as "a@b" or "(ab)*" plus a stray "a", must keep the library's "does not match regular expression facet" message and must not be reported as overrun. Nested watches each carry their own account.

The tests need to pin down several things. The exact message and column for 10000 repetitions of "a@" in element content should be "Parser error on line 1 column 20008". The same overrun via an attribute should give the same message. john.smith@example.com should pass. The half-million "ab" pairs should pass, and with a trailing "a" should fail without the work message. Twenty "a"s plus "b" should pass, and sixty "a"s plus "c" should stop. A follow-up valid document on the same validator should succeed. A report test should check that many costly values together end the report with the work row.